The one-dimensional pipeline's gauge pressure takes the lattice temperature as if it were the gas temperature in units of the reference temperature. It is only correct when T_MAX is 1. For any other T_MAX, the pressure it reports for the ambient gas is off. The gas at rest should read 0 Pa, up to constant rounding, whatever T_MAX is.

Today gaugePressure forms rho_ref·R·T_ref·rho and multiplies it by the lattice temperature before subtracting 1e5. The initial state's lattice temperature is the gas temperature divided by T_MAX. So with T_MAX other than 1, the ambient state (density 1, temperature 1/T_MAX) comes out far from zero. The fix is to scale the temperature back by T_MAX inside the fma. That way T·T_MAX is the temperature in units of T_ref. The alternative of folding T_MAX into the constant scale would obscure which factor is physical. The two single-precision constants stay as they are, so the residual of about 0.039 Pa at rest remains.

The test should run under a constants guard for T_MAX = 1 and T_MAX = 1/kT0. At the ambient lattice temperature it should expect 0.0390621 Pa. A relative density excess of 1e-4 should give about 10 Pa more. Zero density should still give exactly -1e5 Pa. The static probe's conversions probably need the same check against the case gas.